Restarting a picture download from the GUI while a job is still running can freeze the interface. The restart waits for the old job to finish the URL it is working on, and the old job's late notices can reach the GUI as if they belonged to the new job. A restart should return at once, and stale notices from a stopped job should never reach the new job's listeners.

Today the controller connects its private update signal to OnUpdateImageDownLoaderState with Qt::DirectConnection. That means the shared notification loop runs the GUI-side handling on its own thread, and it can block there. The GUI thread in turn waits for that loop in places, so the two can wait on each other. Switching the connection to Qt::QueuedConnection stops the loop from ever waiting on the GUI thread. The cost is ordering: a queued notice from a stopped job can arrive after StartDownLoad has begun the next job. The downloader now stamps every notice with its job number and exposes CurrentJob(). I take that number right after m_downloader.StartDownload returns, store it in m_nJob, and drop any notice whose nJob differs. StartDownLoad and the queued slot both run on the GUI thread, so m_nJob needs no lock. m_mutexResults stays in place.

I prefer filtering by job over having StartDownload join the old thread, because joining is exactly the block the GUI must avoid. The downloader's own comments say its new job thread does the waiting instead. The other observer that forwards the end-of-job state (case 3) needs the same job check, or a predecessor's end would look like the new job's end. A test should restart during a slow NVR request and pin four things. The restart returns well before that request could finish. CurrentJob advances by one. Each notice carries its own job. The stopped job's picture is gone while the new one's remains.